When the program runs with network rig control, clients that ask the rig what it is get no word about which radio hardware is behind it. That hardware might be a real parallel port on a given device, or it might be the simulated radio. Operators and logging or control software need to tell these apart, for instance to avoid trusting a simulated rig as if it were the real one. The rig's identity should give the program name, the version, and the opened port, including its device when one is in use.

Right now the port-opening code returns an OpenedPort carrying the port itself, a simulated flag and a message. openAutomatically tries each available back end in table order on its default device, then falls back to the simulated radio. openPort looks up a named back end and opens either the device it was given or the default one. None of these paths records which back end or device won, so later code can't describe the hardware. The console side wants to build ConsoleRig with an identity string that includes the port, and main will pass along radio.hardware.name. So OpenedPort needs a name field, which goes between the simulated flag and the message. Every brace initializer has to be updated in that order, and so does any other place in the project that builds an OpenedPort; that still needs a look.

I'll put the naming in one small helper so the auto and explicit paths can't drift apart. It returns "simulated radio" for the simulated back end no matter the device. Otherwise it returns the back end's name, plus a space and the device when the device isn't empty. An empty default device then gives no trailing space. In openPort I compute the chosen device once and use it for both the name and the open call, so the name matches what was actually opened. Failure returns get an empty name. Note that openPort names the port before open runs, so a failed open still carries a name; callers should go by the port pointer.

Tests should cover several cases. Auto-open of a real back end should give "name device". The fallback path should give "simulated radio" with the reasons message. An explicit open with an empty device should name the default device. An unknown or unavailable port should give an empty name.